The simulated-panel helpers used by the device tests (SimUsbHost, SimPanel, SimPanelSettings, SimFpgaSettings, SimTransfer) now live under the namespace virtual_panel rather than sim. The FPGA update dialog tests and the shared bench helpers still name the old namespace. They need to compile against the new one so the test suite builds again.

The dialog test bench builds on the simulated USB host. DialogBench takes a sim::SimFpgaSettings in its constructor and keeps a sim::SimUsbHost plus a shared_ptr to sim::SimPanel. The WhileTheWorkerRunsOnlyAbortActs test declares a sim::SimFpgaSettings so it can set eraseBusyPolls. The simulator types are now reached through virtual_panel, so every one of these spellings has to follow. The shared helpers this file relies on change the same way: settingsOfKind, candidateOf, SimLink, addBenchPanel, JtagBench and CommandRig.

I could add a namespace alias or a using-declaration for sim in a test header to keep the old spelling. That would hide which namespace the types really come from and leave two names for one thing, so I qualify with virtual_panel directly. Member names are untouched, including eraseBusyPolls, transfers() and transferCount(), so only the type qualifiers change and test behaviour stays the same. There are no new tests to write. The check is that the suite compiles and the existing dialog, JTAG and FPGA programming cases still pass. Any other test files that still spell sim:: probably need the same edit.